When the disk fails to flush the folder right after the journal carrying the commit mark has been renamed into place, a save of several files is treated as undecided and undone. The mark may already be on the disk, though. That failure should count as after the commit: the save is reported as failed but decided, and the next start finishes it.

In commit(), once the marked journal has been renamed, the folder flush decides whether the mark is durable. When that flush fails, the code returns fail() like any earlier step, and replaceFiles then calls settleJournal, whose comment reads "not decided: undone". That is wrong here. The rename has happened, so the mark may be on the disk, and undoing now contradicts what a restart could read. I will set failure->decided after fail() in that branch, and have replaceFiles call settleJournal only when the failure is not decided. Nothing more is renamed in this run, so the files still hold their old contents until the next start reads the journal and finishes the save. I also extend invariant 6 in the header to say this.

Other ways to handle it, such as retrying the flush or renaming anyway, would act on a state we cannot be sure of. Deferring to the start that rereads the disk is the path the invariants already describe. The test helper needs a way to fail the Nth flush, counting files and folders together. The test should then fail each flush of a two-file save in turn and pin down, for each one, the decided flag, the contents before and after start(), and that no stray files are left.